When zoomed in, the clone-target markers' circles are drawn well inside the markers. They should sit flush with each marker's edge at any zoom or screen density. The misplaced outline makes the target look smaller than it is and misleads retouching.

The marker circle is drawn by shrinking the marker rectangle in picture pixels. It is inset by `border / 2.0` on each side and reduced by `border` in width and height, and only then is it mapped through `box_->toBox`. The pen width `border` is in screen units, so its width on screen does not change with zoom. The inset, though, is in picture pixels and gets scaled by the zoom. At a high zoom the circle therefore ends up set in by several pen widths.

The fix is to map the whole marker rectangle to the box first and then inset by half the pen width in box units with `adjusted(in, in, -in, -in)`. The pen's outer edge then meets the marker's edge at any zoom. Since `toBox` takes a QRectF, the fractional edges at odd zooms and densities are kept. A test should check, at zooms such as 3 and 0.8, that the outer edge of the painted circle reaches the marker's box as shown.